Several things go wrong when the executor applies sync rows to the target tree. A directory inside the target can be a link that points outside the compared root, and copies, deletes and attribute changes follow that link and change files outside the tree. On a volume that ignores letter case, a "删除" row can remove the file that a copy in the same run has just written, because only the case of the name differs. A killed run leaves temporary files behind that nothing cleans up. "完成" can appear before the written data has reached the disk.

Right now the executor builds each target as one string, base_ of the target side plus the row's file name, and keeps it in targetPath_. It hands that string to copyFile, deleteFile, setAttributes, entryKind and MakePathDirs. Every one of these calls resolves the whole path from the top. So if any directory on the way is a link, the call follows it, even when the link leads out of the root. The filesystem interface now takes a TreePath, which is a root text plus a path relative to it, and resolves the path beneath that root. So I build a TreePath from session_.rootText(target) and the name, and pass it to every call but MakePathDirs. targetPath_ goes away. MakePathDirs gets only the relative name. FolderPass still needs a look to make sure it expects a name relative to the root and builds the TreePath itself.

The case problem comes from the order rows run in. On a case-insensitive volume, a "New" or "Update" of "A.txt" can overwrite the existing "a.txt". A later "删除" row for "a.txt" then deletes the file we just copied. Comparing names cannot catch this, because the whole point is that the volume treats the two names as the same. I compare identities instead. copyFile now reports the FileId it wrote, and I keep those ids in a std::set, written_. FileId gains operator<=> for this. Before deleting, I look up the target's id with entryId. If this run wrote that id, I skip the delete and return a message explaining why.

One catch is that Update copies go through the asynchronous copies queue, so their ids are not known yet when a delete row comes up. The delete case therefore first drains copies.takeWritten() into written_. Ids from synchronous New copies go in directly, and only when the copy succeeds. The check that treats an already-missing file as a successful delete stays, now done on the TreePath.

Stale temporaries: copyFile writes to a temporary file in the target directory and renames it when done. A killed process leaves those temporaries behind. I clear them once per directory and per target side, just before this run's first copy into that directory. At that moment none of our own temporaries can exist there, so removing everything that looks like a temporary cannot touch work in progress. staleCleared_ records which directories have been done. The root uses the empty string as its key, taken from a name with no slash. Both the New and the Update branch call this.

Flushing: after runRows, and still inside the BusyScope, I call fs_.flushWrites(). A failure there does not belong to any row, so I append a RowFailure with an empty name, Operation::Update and the text "无法写入磁盘：" followed by the error. It is filed under side 2 for TwoToOne and under side 1 otherwise. That way the report does not claim "完成" for data that never reached the disk.

Tests should cover these cases. In a fake filesystem where the delete target has the same id as a file copied in the same run, the "删除" row must be refused, both for a synchronous New copy and for an asynchronous Update that is drained first. removeStaleTemporaries must be called exactly once per directory and side, even when several files go into that directory. A failing flushWrites must add one failure to the report. At the platform level, a link inside the target that leads outside must not be written, deleted or changed through.